Several sources for the Cline, Copilot and shared tool integrations, and their tests, do not match the project's formatter. Some lines run well past the column limit, probably 100. Others are wrapped where they would fit on one line, such as `clineHome`. This makes the formatting check noisy and makes later edits produce unrelated whitespace churn in review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all in what the code does or what the tests check.

In this file, `applyProviders` passes the current model, `ours`, the `claude-sonnet-5.5` fallback list and `cfg` to `defaultModel` in one call that runs past the column limit. `applyMCP` builds each server's transport object with deep manual alignment that overshoots the limit inside the headers entry. `clineData` puts the whole `GetenvNonEmpty("CLINE_DATA_DIR").value_or(...)` chain in the vector's braced initializer on one overlong line. `clineHome`, by contrast, is split over three lines even though it fits on one. None of this is a logic problem. The code simply was not run through the formatter. I am rewrapping each construct the way the formatter wants: the `defaultModel` call breaks after `ours`, the `servers.set` call nests its arguments one level per line, the `.value_or` moves onto a continuation line, and `clineHome` collapses to a single line.

I am not hand-tuning or switching off formatting for these regions. The point is that running the tool again gives no diff. Every expression must stay token-for-token the same, so the calls, keys, `"streamableHttp"`, the `"Bearer "` prefix and the erase of `harrowind-services` all keep their meaning.

The same pass covers the companion files, including the Copilot `mcpJSON` setup and the Cline, shared and OpenClaw tests. In the tests, raw string literals cannot be broken, so the formatter just moves them onto their own lines. Ordinary escaped literals do get split into adjacent pieces, for example between `Bearer ` and `wk`. Adjacent literals concatenate, so each expected string stays byte-identical. The real check is that the existing tests pass unchanged in meaning and that a formatter check over these files comes back clean.